Several source files do not match the project's formatter output. Examples are the brace-init column lists in `RequestColumns` and the aligned comments in `ColumnResults`, along with an unsorted include. Reformatting them to the configured style keeps the formatting check clean and stops unrelated whitespace churn in future edits.

In `RequestColumns`, two range-for loops walk brace-enclosed lists of column pointers. One clears the input columns (thickness through period), and the other resizes the output columns (capacity1 through twelveDay). Both lists are wrapped differently from what the formatter produces. The first puts the whole initializer list on its own continuation lines, and the second breaks after `&seconds` and `&daily`, so the lines do not fill the column limit. I re-wrap them to match the formatter's output. The pointer sets and their order stay exactly as they are, so which columns are cleared or resized does not change.

The related files need the same pass. That means realigning the trailing doc comments in `ColumnResults`, sorting `<iterator>` before `<limits>`, and re-breaking `cell` and `layerAt`. None of this should alter behaviour, and no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.